Several sources, the tree tests among them, no longer match the project's formatting style. Many lines run past the column limit: long manifest strings and expected error messages in the tests, shell commands passed to `Shell`, function signatures and a `snprintf` call in the batch code. An `if`/`else` sits on single lines, and the trailing comments in `BwTreePlan` are misaligned. Running the formatter over these files therefore produces a large, noisy rewrite that hides real changes in review. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour or in any test's expectations.

The tree tests hold their manifests and expected messages as long chains of adjacent string literals. Several of those literals run past the column limit. Examples are the case with a missing partner, the two jobs writing one file, and the output inside an input root. So do the `Shell` command that copies `tree.toml` and `rock_mask.tga` and runs `--plan` and `--batch`, the `WriteFile` call in `WriteManyPairs`, the `EndsWith` check on the watch log, and the damaged-records warning in `DamagedOrPlantedRecordsOnlyCostARebuild`. The batch tests, the `BwTreePlan` header and the batch source have the same kind of drift. It is purely a layout problem. Nothing here is wrong at run time, but every later edit to these files carries unrelated reformatting with it.

I want to apply the project's formatter style, not hand-pick line breaks. That way the result is exactly what the tool produces, and the tool stays quiet on the next run. I considered adding suppression markers around the long test tables to keep each manifest on one line. That would leave the tables as the one place the style doesn't hold, and I prefer consistency. Raising the column limit would reformat the whole project instead of these few spots, which is worse.

Correctness depends on the string splits. Adjacent literals concatenate at compile time, so breaking a literal into two consecutive pieces yields identical bytes, provided no character is lost or doubled at the seam. Some breaks land mid-line of the TOML. One splits after `second = ` so that `"\"{name}_detail.tga\"\n"` starts the next piece. Another splits an error message between `would read ` and `it\n`. In each case the space has to stay at the end of the first piece, and the escaped quotes must remain balanced in both pieces. The same holds for the grep pattern in `SkipsByContentAndOptions`, where the split falls before `\\[\"b.ktx2\"\\]'`. I'll check each seam by eye, because a lost space would silently change what a test expects.

The non-test edits are just as mechanical. The `Scheduler` initializer list goes one member per line. `SharedOutput`'s return expression, the summary `snprintf`, `AddWatches`' parameter list and the `continue` after the output-root check in `AwaitChange` all wrap. The single-line `if`/`else` in the batch test loop splits into four lines, and the `BwTreePlan` comments move to two spaces after the code. None of this touches the order of initialization, the evaluation of any expression, or the messages produced. The initializer order still follows the declaration order, as it did before. The wrapped `continue` remains the body of the same `if`.

Other sources that drifted in the same way probably need the same pass. I'll run the formatter over the whole tree rather than only the files I know about. Then a second run should report no changes anywhere.

To verify, the existing test suite is the pin. Every expected string in the tree and batch tests must compare equal to what it did before. So the tests passing unchanged shows the literal splits preserved their bytes, and the code edits preserved behaviour. Beyond that, I'll confirm that a formatter check run over the repository reports nothing. That is the actual outcome wanted: later changes show only their own lines.